The random-order tests pin down the order in which the heat condition's even-frame haze draws its random numbers: haze x, then y, then the spark. The drain condition makes the same kind of haze, but nothing pins its order, so a reordering in its frame handler would go unnoticed. Cover drain the same way as heat, expecting the same sequence of draws, without copying the whole test body.

Today HeatHaze sets PlayerList[0] up on GameFrame 2 and switches CONDITION_HEAT on with a timer of 100. It takes the expected dx and dy from NextTwo(-30, 30), logs the draws made by ConditionHeat, and checks that exactly one effect lands at the player's position offset by those values. Its row expects "f(-30,30) f(-30,30) f(-1.5708,1.5708) f(-2,2)". Drain probably shares that haze path, but its order is not pinned at all. Rather than copy HeatHaze into a DrainHaze, I will make one helper that takes the condition slot and a pointer to the handler, bool (*)(PlayerData*). Both rows can then be lambdas that bind CONDITION_HEAT with ConditionHeat and CONDITION_DRAIN with ConditionDrain. This keeps the two rows from drifting apart, and the heat row's expected string stays the same.

Before I rely on this, I need to check that ConditionDrain really has that signature. I also need to confirm that on an even frame with the timer at 100 it makes exactly one effect, so the size assertion holds, and that it draws in the same order as heat. If drain's spark uses different ranges, the drain row's expected string has to change to match rather than be copied from heat. The row table has to accept a captureless lambda where it took a plain function pointer. It should, since such a lambda converts to a function pointer, but I will confirm the row's field type. The new row should pin the exact draw sequence and the haze's position.